A date exclusion is currently judged by the moment a run actually starts, not by the day the run was due. When a scan comes late, for example because a long run or an open dialog held it up, a slot due just before midnight gets checked against the next day. Take "Nightly", due every day at 23:59:58 and excluded on Friday, December 24, 2027. Its slot for the 23rd is cancelled if the run starts after midnight. Its excluded slot for the 24th runs if it starts on the 25th. A missed-event rerun has the same problem.

Each slot should be judged by its own day. The runner's "cancelled" log line should name that slot's date and time.

Today `SkipsExcludedDate` reads `core.svc.clock->Now()` itself. It compares the entries of `fldDateExclusions` against that moment through `IsTodayDateText`, until one matches. It uses the same moment for the runner's log line: the short date, " at ", the 24-hour time, then ", <description> cancelled. Today is an excluded date". `RunScheduled` calls it with no information about which slot is being run. So the exclusion follows the wall clock at dispatch time. For a slot at 23:59:58 found a few seconds late, that is already the next day. Both failure directions are real: a legitimate slot is cancelled by tomorrow's exclusion, and an excluded slot runs because today is no longer excluded.

The cleanest fix is to say which slot is being run instead of trying to infer it. I'll give `EventRunDispatcher::Run` and `RunScheduled` a `LocalDateTime slot` argument and pass it down to `SkipsExcludedDate`. That function then uses the slot both for the comparison and for the runner's log text. One alternative is to keep `Now()` and have the scanner do its own exclusion check before dispatching. That would split the exclusion logic and its logging across two places. Another is to subtract an estimated lateness from `Now()`, which is guesswork. The caller that found the slot already knows its time, so it should hand that time over. The main-program log line stays "[DT]" plus the tail, with no date in it, so only the runner's line changes.

`RunEvent` is different. It runs from `gRunTrigger` and carries no slot, so it passes `Now()` explicitly, which keeps its current behaviour. The due scan and the missed-event check probably call `Run` and will need to pass the slot they computed. That is where the real work is, and each of those call sites needs a look. For a missed rerun, the slot is the unrun expected one, not the moment of the check.

Edge cases I want covered: a slot on the 23rd found 0, 1 or 8 seconds late must still run, including when the scan lands on the 24th. A slot on the 24th must not run whether it is found on time or on the 25th. Unrelated days, such as the 22nd found 8 seconds late or the 25th found 300 seconds late, must run normally. Both modes matter, because the runner logs differently and `SkipsExcludedDate` branches on `core.mode.isRunner`.

In the test file I'll add a `WeeklyEvent` helper that builds a weekly-scheduled event from a day code and hh/mm/ss. `NestedRunTest` can reuse it instead of setting the five fields by hand. A `LateSlotTest` parameterised on main-program versus runner mode builds "Nightly" with the exclusion. It starts the clock at 23:59:57 on the slot's day, scans, advances by 1 + lateBy seconds, and scans again. Then it checks that the engine was called exactly once or not at all, and that `fldLastRunDate` was set or left empty to match. Each case must reset the event table, the engine calls and the scheduler's due memory. In runner mode a cancelled case must log "[ZR] 12/24/2027 at 23:59:58, Nightly cancelled. Today is an excluded date".

A second test covers the missed check. It uses a Fridays-only "Nightly" last run on 12-17-2027, and a copy named "Weekly report" without the exclusion. The check runs at 00:00:30 on the 25th with `RerunOpt` 2. The "Running missed event" line for Nightly still appears, but only the copy reaches the engine, because Nightly's missed slot falls on the excluded 24th.